If `XDG_RUNTIME_DIR` is unusable and something else already holds `/tmp/piececount-<uid>`, the single-instance check gives up: it reports Unavailable, and every start runs as an independent copy. Another user, or anything else that creates that name first, can cause this. The lock should land somewhere private to the user anyway, for example under the home folder. When that happens, the program should still say what was wrong with the usual place.

Today `Acquire` calls the local `RuntimeFolder` helper when no lock folder was passed in. That helper trusts `XDG_RUNTIME_DIR` only if it is an absolute path that `PrivateFolder` accepts: a real directory, owned by the effective uid, with no group or other permission bits. Otherwise it makes `/tmp/piececount-<euid>` with mode 0700. If that path is not a private folder of ours, it writes the problem text and returns empty, and `Acquire` returns Unavailable. The fallback ends at `/tmp`, so whoever takes that name first defeats the check.

I am moving the choice of folder out of this file into LockFolder.h. This file then reduces to `ChooseLockFolder(LockPlacesOfThisUser(), problem_)`. The list of candidates is then in one place, including a folder under the user's home, and the choice can be tested on its own with made-up places instead of real `/tmp` and environment state. The new code still needs a look to make sure the home candidate gets the same ownership and permission checks.

`problem_` changes meaning. It can now be non-empty when the result is not Unavailable, in which case it describes the usual place that was skipped. The header comment has to say so, and `TOnlyCopy` should print it as a warning rather than ignore it. Tests should cover:
- a taken `/tmp` name falls through to the home candidate and leaves a problem text;
- all candidates failing still gives Unavailable;
- a good `XDG_RUNTIME_DIR` wins and leaves the problem text empty.